Link keeps the parallel-port state (direct port I/O, the DLPORTIO driver library and its readiness, the latch and base address) and the serial-port state all mixed together as fields on itself. We want each adapter's state grouped under its own adapter, so the startup port decision writes the parallel adapter's fields rather than Link's.

DecidePortAccess asks the OS for the version platform with the extended version-info size, and only if that gives nothing does it ask again with the plain one. It sets direct port I/O only when the platform is VER_PLATFORM_WIN32_WINDOWS. It always loads DLPORTIO.dll and keeps it for the whole run. It marks the driver ready only when direct I/O is off and the library loaded. All three of these values are currently written straight onto Link. Now that Link hands out a ParallelAdapter through Parallel(), these values belong there.

I take the reference once as a local and assign the three fields through it. The logic stays the same, including loading the library even when direct I/O wins. The benches, the machine setup and the dialog tests move to Parallel() and Serial() with SelectAdapter at the same time. The start-up test should still check DirectPortIo, PortDriverReady and whether the library is non-null for each platform case, and those checks now go through Parallel().